When a selected object is moved or resized with the mouse through the window's handlers, the change is probably not announced through OnVectorialChanged. That would mean listeners such as undo or a dirty flag miss the edit. Dragging a grip past the opposite corner should also leave a properly ordered rectangle, not an inverted one.

The test drives the clicks and drags through MouseRig, so the window's real mouse handlers run in their real order, with placement's release before the selection's. I suspect the selection's release is where a move or resize is finished and reported. If placement's release handles or resets the interaction first, the selection's handler may never see a change to announce, and OnVectorialChanged doesn't fire. I still need to check how those two releases hand off state and where the notification actually belongs. My aim is to fire exactly once per finished drag, not once per mouse-move step, which is why the test asserts the count goes to 1 and then 2.

Resizing also needs a check. Dragging the bottom-right grip from (90,100) to (30,40) with the top-left fixed at (50,60) would produce an inverted rectangle unless it is normalized. The test expects {30,40,50,60}, so the stored rect must be ordered after the resize. Moving by the edge, grabbed at (20,30) on the box's left edge, should shift the box by the drag delta to {50,60,90,100}.